The index key-count check reports "the keys are out of order" on good FoxPro and Visual FoxPro CDX files that have descending tags. FoxPro stores a descending tag's keys ascending and walks them backwards. dBase MDX stores them from the highest key down. The check should accept both layouts and still catch real disorder. The tag listing should also say whether each CDX or MDX tag is unique, so that users can see that property alongside descending and filtered.

Right now CountKeys walks the leaves and compares each key with the previous one. It treats the tag's Descending flag as meaning the keys are stored from the highest down. For MDX that holds. For the FoxPro family it is wrong: a descending CDX tag keeps its keys in ascending order like any other tag. So every correct descending CDX tag gets reported as damaged. Descending is doing two jobs: it is the order the user asks for, and it is taken as the order of the bytes on disk.

I want to split those two meanings. The ordering check will test a separate StoredDescending field on TDBFCdxTag instead of Descending. Descending still describes the tag as the user sees it. The caller that builds the comparison tag in CheckIndexKeyCount sets StoredDescending only when the tag is descending and the index kind is itMDX. The MDX file reader sets it equal to Descending. SortEntries, AddRead and the build test's key sorter should switch to StoredDescending as well. Then a CDX tag marked descending is written and read ascending, matching what the checker now expects.

While I am reading the headers, I will fill in tag.Unique. For CDX it comes from bit 0x01 of the options byte, which sits alongside the existing FOR-clause and compact bits. For MDX it comes from the nonzero byte at offset 23 of the tag header. Tests should cover three cases: a descending CDX tag stored ascending passes the check, a descending MDX tag stored from the highest down passes, and genuinely shuffled keys in either format are still reported as out of order.